Two things go wrong when a world starts. First, if the model face mask still has body parts cut away when the last frame ended, a new map start keeps them cut away; every model face should show again except the always-hidden parts. Second, when a client joins, the view is set to the yaw the server gave its player, but the mouse movement read at that moment is kept for look smoothing and comes back halved in the next look. The camera then turns away from the server's yaw with no real input.

The first problem is about what a map start leaves behind. `ModelFaceMask` can hold extra bits, such as 0x50002, when a frame ends with a body part cut away. Starting a map should bring the mask back to only the hidden-part bit, 2, so the fix probably belongs wherever `StartMap` resets per-world render state. The test is direct: put 0x50002 in the mask, call `StartMap`, and expect exactly 2u.

The second problem is in mouse-look smoothing. `MouseLook` probably averages the current reading with the one before it. At a join the client sets `Camera.viewYaw` from the server's yaw and reads the mouse once. If that reading stays as the "previous" sample, half of it is added in the next look, so the join's movement leaks into a view the server just set. I want the join to leave no earlier movement to average, so the next look starts from zero history. I don't want to drop smoothing in general or skip the first look after a join. A steady 30-unit reading should still turn the view by half of 30 × 0.0033333334 (with mousespeed 0.8 and projScaleX 320), because it is averaged with an empty previous sample, not with the join-time sample.

To test this, I swap in a fixed `CameraMouseReader` and set the sensitivity. I deliver a state whose own entry has yaw 1.0, step once, and check that `worldLoaded` is 1 and `viewYaw` is exactly 1.0. Then I call `MouseLook` and check the expected yaw within 1e-6. After that I restore the reader and mousespeed and clear the smoothing history, so later tests don't inherit it. That needs the render and sim headers in this test file.